The Qt-side help helpers (SetControlHelp, SetHelp, SetPauseHelp, DescribeReading, WithGuideHint) use PascalCase, like the toolkit-free core, while the widget classes' own methods are camelCase. Qt code should follow one camelCase convention so readers can tell at a glance which layer a call belongs to.

This header declares the help helpers in PascalCase. Their callers mix them with camelCase methods such as readingAt and placeCursorMarker, and with core functions such as HelpOf, GuideHintKey and ControlHelpTexts. The worst case is WithGuideHint: the QString version forwards to a std::string overload of the same name, so the two layers are told apart only by argument types. I will rename the Qt-side helpers, and their Qt-layer peers (Translated, ToQString, Announce, ShowAt, MarkerRect and the file-local TextOf and Describe), to camelCase. Core names stay as they are. That keeps the boundary visible and makes the inner WithGuideHint call plainly a call into the core.

There is one snag. PointerReadout::showCursorReading has a bool parameter named announce, which would hide a free announce function. I am renaming that parameter to aloud. Every caller in MainWindow, PointerReadout and elsewhere has to switch to the new names, so a build is the main check. A test should probably still confirm that tooltips and accessible descriptions end with the guide hint.